The list and chart child windows, along with the worldwide find, reach straight into the main frame's internals: its members, its app object and its signal. That ties the markets and quote-window code to the app layer. They should depend only on a narrow host interface that the frame implements, so they can be built and tested without the whole frame.

Right now CListView_ reads frame.m_quoteManager and m_searchResults directly and gets the list template through m_frame.app().listTemplate(). CKolpexView takes &frame.m_quoteManager, reads m_currentEntry, and connects to CMainFrame::quoteFetchEnded by member pointer. RunFindWorldwide takes a CMainFrame&. So every child window has to include app/mainframe.h. I am replacing QuoteWindowHost with a broader ChildWindowHost that the frame inherits. Most of the overrides are inline in the header. Two go in this file because they need more than the header has: listDocumentTemplate forwards to m_app.listTemplate(), so it needs app/appcommands.h. onQuoteFetchEnded wraps connect and takes a context object plus a std::function.

I am handing back the Connection rather than exposing the signal. That keeps Qt's member-pointer connect out of the interface, and the view still disconnects automatically when it is destroyed. notifier, SetMessageText and fetchMessageOpen now become overrides. A test should check that a held refresh still runs once a fetch ends, and that find-in-list still opens a results list through the template.